The program's help text lists its keys in both languages, but it does not mention F7 and F8. Users reading the help cannot find out that these keys exist. The help should document F7 and F8 alongside the other keys, and the test should require it.

The test TheHelpListsTheFormsAndTheKeysInEitherLanguage builds helpText for each language case. It checks that the text starts with the expected first line and contains the expected space line. It then looks up each key with a search for a newline, two spaces, the key name and a trailing space. That key list runs F2, F3, Ctrl+N, Ctrl+P, Ctrl+Del, F4, F9, M, Alt+Backspace, Escape, so F7 and F8 are never checked. The help text probably omits them too, and that needs a look in the code that produces helpText.

I'll put F7 and F8 into the list between F4 and F9, matching the order the help probably uses. Adding them here is better than writing a separate test, because the loop already runs for every language and enforces the same indented line format. The help text generator must gain entries for F7 and F8 in both languages, each on its own line with that same indentation and a space after the key. Otherwise these new checks fail.